When a project file is damaged, the error reads like a parser's internals ("syntax error while parsing object - unexpected string literal; expected '}'"), and the column often points past the real fault instead of at it. Members written by a newer version are also not kept as they were written: their values are re-serialised. A large number in such a member probably stops the file from opening at all, with a misleading message. Errors should name each fault plainly, at its exact place. Unknown members should survive a load and save unchanged, so that files pass between versions without loss.

Today readProject hands the bytes straight to simdjson. When that fails, damaged() runs nlohmann's sax_parse with a BreakFinder, only to learn where the text breaks. It then reports nlohmann's own message with its prefix cut off. nlohmann counts the bytes it has read, so the place it gives is the last byte of the offending token, not where that token starts. The "missing_comma" case lands on column 7 when the stray member begins at column 3. Unknown members go through readSection, which turns each value into text with simdjson::to_string and then parses it again into a Json. On save, mergeUnknown merges that Json into the top object, and the file is written with dump(2). So a kept value's spelling does not survive. Worse, simdjson reads every value, unknown ones too, so a number past 64 bits in a member this version ignores probably fails the whole parse. If nlohmann then finds no break, the user sees only the bare "damaged: " message with simdjson's reason.

My plan is to check the whole text once with our own JSON checker from core/project/JsonText.h before simdjson sees it. That gives a precise Break, meaning a Fault and a byte offset, which damaged() turns into a line and column with a new placeOf(). The message comes from json::faultText. The same pass records members two levels deep with their written names and raw value text. UTF-8 is left to the reader, because simdjson checks it anyway for what it reads. I would rather have one checker that knows offsets and speaks our words than keep nlohmann as a second parser that only locates faults.

With the members in hand, keptMembers() collects every member this version does not know, at the top level and inside known sections, exactly as written. It then blanks each such value in the padded buffer to a '0' followed by spaces. Every offset stays where it was, and simdjson reads only our own members, so an oversized number in a foreign member no longer matters. The kept members are joined into one JSON object, with each section's members under the section's name in the writer's section order, so saving twice gives the same text. Because simdjson never sees those bytes, I validate their UTF-8 separately and report the first bad byte in the file.

If simdjson still fails, the text is already known to be JSON. A UTF8_ERROR maps to the same not-UTF-8 report. Otherwise the likely cause is a number too big in one of our own members. I look for the first such number in the blanked buffer and report it as a BadField with kProjectNumberTooLarge at its place. If none is found, I fall back to kProjectUnreadable. readSection, readSettings and the section readers lose their unknown parameter, and setUnknownProjectFields takes the kept string directly.

Writing changes to match. projectHead() dumps each known member indented one level, and splices a section's kept members in before its closing "\n  }". It has to handle a section that dumps as "{}", and one that is not an object. The other kept members follow at the top level, then the "keywords" key, whose value appendKeywords streams. This replaces the trick of writing a null placeholder and trimming "null\n}", along with its logic_error. The removed mergeUnknown also skipped the format, version and keywords names inside the kept data. Those are all known, so they can no longer be kept. If the kept text fails to parse again on save, it is dropped rather than written broken.

Tests should pin each fault's message, line and column. That covers missing comma, cut-short text, empty input, bad escapes, lone surrogates, control characters, leading zeros and bare words, with columns counted in characters. They should also cover a round trip where unknown top-level and section members, including huge numbers, come back byte for byte, and the too-large-number and not-UTF-8 refusals.